Start-up still leaves the catalog, auction, car lot and job engine unbuilt. The load bar steps through placeholders for them, so the bar fills, but none of those screens exists afterwards. As a result the game stops at the workshop. The developer job start drops you into the workshop with no job on offer, and a new mechanic cannot go on to the tutorial job, buy parts or get paid. Start-up should create and load these screens in their place under the splash, and shut-down should free them in reverse order. A developer job start should offer its job over the workshop.

RunStartUp builds the workshop, then steps the load bar StepsBeforeSignIn times, then builds sign-in and credits, then steps StepsAfterCredits more times. The comment on those constants says the four steps before sign-in stand for the catalog, the auction and the car lot (two), and the one after credits stands for the job engine. So the step count is already right; only the objects are missing. RunShutDown deletes the jukebox, credits, sign-in and the workshop, and nothing for the screens that were never made.

I'll replace each placeholder step with the real construction. For Catalog, Auction and CarLot that means new, Load(), then Step(). CarLot keeps the extra bare Step(), because the comment gives it two steps. JobEngine is built after Credits the same way. This keeps the total number of steps unchanged, which the start-up test relies on, so the bar's progress doesn't shift. I could give CarLot a loop or ask it for its own step count, but a second bare Step() matches the budget that already exists and is the smallest change. With the placeholders gone, the two constants go away, and I add the headers for auction, carlot, catalog and jobengine.

Shut-down has to mirror creation order after the jukebox: JobEngine goes before Credits, and CarLot, Auction and Catalog go between SignIn and WorkShop. Each gets the same " deleting X" log line and is set back to nullptr, like the others. Order matters here, because the job engine probably owns the job's car and the current job, and must not outlive what it refers to. In StartFirstScreen, the developer-mechanic branch activates the workshop and now also calls JobEngine->OfferJob(), so the job request appears over the workshop. This only works because JobEngine now exists before StartFirstScreen runs. The other start paths still go through Splash->Run(), and I haven't checked whether they need an offer too.

The start-up test should stop asserting exactly four deletions and compare the " deleting " lines against the expected shut-down listing, still ending with WorkShop. A new test should set StartJobID and answer the job request by clicking OK. It should then check that exactly one request came, that the mechanic holds a current job and car, that cash drops to the 240 budget, and that the workshop is the default target. The gameplay script's stage list grows to cover the tutorial job and the saved cash of 5300.00. The player's stage patience moves to real time, since some waits, like a sound playing to its end, take real time while the virtual clock races on.